Every step the force solver works out contact forces from nothing. It runs the linear program for normal forces, then starts projected Gauss-Seidel sweeps for normal and friction forces from those, with friction at zero. Contacts that persist from one step to the next are not used, so resting stacks need many sweeps per step and can still creep. When most contacts are the same as in the last step, the solver should start from the forces found there, so the sweeps begin near their answer. Fresh scenes and mostly new contacts should behave as they do now.

Right now `solve` builds the right sides, assembles, scales and calls `solve_system`. In `program_method` it always calls `normal_program(e, f)`, returns if there is no friction (`g == 0`), zeroes the friction entries from `m` to `n`, and then runs `complementarity_sweeps` and `solve_swept_set`. Nothing from earlier steps reaches it. On the world side, `mark_new_contacts` ignores its contact lists, because each collision phase finds contacts anew. The program also picks whichever vertex it likes when a body rests on several points. So the sweeps start from a different and possibly distant point every step, which is probably what lets stacks creep.

My plan has two halves. In the world, a current contact that is the same as a previous one gets that contact's solved forces carried onto its drives. In the solver, right after `scale()`, a new `take_solved_forces(n)` copies each drive's `force` into `forces`, using 0 where the drive was not solved. It counts solved variables in the one-sided range `mode_ends[0]` to `mode_ends[2]` and answers true when at least half of them were solved. I set `warm_start` only for `mode == 1` and only when that holds. That way a mostly new contact set still takes the program's start, which is known to hold every body. I also need to check that the stored `force` values are in the same units as the scaled system.

Two details matter. `solve_system` flips the sign of rows and columns from `first_other` to `end_other`, so the starting forces in that range have to flip with `rhs`, or the sweeps start from the wrong sign. In `program_method` I keep the program path whenever `g == 0`, because with no friction the exact program is cheap and is the answer. When warm, I clamp the one-sided entries `e` to `m` at 0 or above. Friction entries keep their carried values and rely on the sweeps' projection. `solve_swept_set` and the fallback to `full_set_forces` stay as they are. The comment above `program_method` needs to mention the new starting point.

Tests should cover a box stack resting for many steps and check that drift is no worse than with a cold start. They should cover a scene where fewer than half of the one-sided contacts match, which must follow the program path, and the exact half boundary, which is inclusive. They should also check that a warm-started system with "other" variables gives the same signs as a cold one, and that a frictionless island still goes through `normal_program`.